The text editor's "save changes?" prompt runs through its own local helper. Other editor windows use the shared prompt service. We want every window in the application to ask about unsaved changes through that single shared prompt, so the wording, the Yes/No/Cancel handling and the close behaviour are the same everywhere.

TfrmTextEditor::settleUnsavedChanges returns true at once if isChanged() is false. Otherwise it calls askToSave with a "Save changes to <kind>?" message and a callback that runs pSaveContract. I don't know where askToSave is defined, and it needs a look: it may be a class member or something from ShellServices. Either way, this dialog keeps its own copy of the Yes/No/Cancel logic, while other forms such as TfrmActivityEdit are moving to AskToSaveChanges in platform/PromptService. I'll switch the call to AskToSaveChanges and include PromptService.h, keeping the same message and the same pSaveContract callback.

The ShellServices include stays here. This file probably still needs it for other calls, unlike the price and customer forms where it is dropped. If askToSave becomes unused, it should be removed.

A test should pin down three things. When the text is unchanged, nothing is asked. Cancel returns false. Yes returns false when pSaveContract fails.